The character switch in the text escaping routine is spread over many lines, with each short case taking three lines. That makes the mapping from character to output hard to scan at a glance. It should read as a compact table, and escaping behaviour must not change at all.

Right now `escape` walks the input and switches on each character. `&` becomes `&amp;` only when `forAttribute` is set. `<`, `>` and `"` always become their entities. An apostrophe becomes `&#39;` only when `forAttribute` is false. Everything else is appended unchanged. Every case is split across a label line, an append line and a `break` line. The actual substitutions get lost in that layout, and it is hard to compare them side by side, especially the two that depend on `forAttribute`.

I am putting each case on a single line with its label, append and `break`, and doing the same for `default`. That turns the switch into something that reads like a lookup table. This is purely a layout change. Every branch keeps the same conditional and the same string, the `reserve` call stays, and the return stays. Whether the `&` and apostrophe rules are what callers want is a separate question, and I am not touching it here. The project's formatter settings probably need a look so this layout is not reflowed back. Existing tests for each special character, under both values of `forAttribute`, should still pass without edits.